At start-up, the panel decodes and high-quality rescales its background picture on every layout pass. That includes the first layout, which happens before the window has its start size, so the panel decodes the large background and rescales it to a size nobody ever sees. Start-up should not pay for backgrounds that are never shown. A background should be decoded and rescaled only when a size and tier are actually painted. Pictures that no longer fit should still be released from the image cache.

Today resized() works out the artwork tier, calls PanelArtwork::loadPicture for the panel background, and passes the result to updateBackground(). That function rescales with high quality unless the picture, the validity and the bounds all match what it already holds. Every layout therefore decodes the tier's picture, including a first layout at a width the window never shows. A quick test of a 744-wide layout probably leaves the large background in the image cache and sets m_background even though nothing is painted. The cost is not in deciding but in when the work is done. So I want resized() only to record the tier and drop what no longer fits. For a new tier that means both m_tierBackground and m_background. For a new size with the same tier, only m_background is dropped. Clearing them before juce::ImageCache::releaseUnusedImages() runs lets stale pictures leave the cache. paint() then calls updateBackground(), which now takes no argument. It loads the stored tier's picture lazily and rescales it only when m_background is missing or the wrong size.

I need a new member for the last tier, m_backgroundTier, and the header comment and signature have to change to match. Its default is large. Because resized() compares the new tier against it, the first layout need not set it when it matches the default; m_tierBackground starts empty, so updateBackground() loads the stored tier's picture anyway. Tests have to call updateBackground() themselves where they used to rely on resized(). They should check that a layout with no paint leaves the background invalid and the large picture uncached. They should check that re-laying out at the same size keeps the same image, and that the painted pixels equal the tier picture rescaled with high quality.